The test helpers and the canvas code name their description objects `spec` in several places: locals, parameters and a helper function called `Spec`. In these files the word "spec" is read as test specification and so misleads. The wanted result is names that say what each object holds, with no change in behaviour.

In `GreyBmp` the local `BmpSpec` is called `spec`. The function fills in width, height and a pixel buffer of padded 24-bit rows set to 0x80, then passes it to `BuildBmp`. The name only echoes the type and collides with the wider use of "spec" in the tests. I am renaming it to `layout`, because it describes the file's dimensions and pixel layout. The same word fits the `PngSpec` parameter and field in the PNG writer tests. The BMP test helper `Spec` becomes `Pixels`, since what it mostly supplies is the bit count and pixel bytes. The canvas parameters become `wanted`, and the comment on the pen and brush caches loses the word "specification".

I am leaving the type names `BmpSpec`, `PngSpec`, `PenSpec` and `BrushSpec` alone so that callers elsewhere keep compiling. Any other uses of the old helper name still need a look. The renames are pure, so the existing tests should pass unchanged and no new test is needed. A few lines grow and have to be rewrapped to stay within the line limit.